Array inserts into Oracle tables fail when a single text or RAW value exceeds its column's byte size, or when a table mixes LOB columns with wide text columns. Oracle then rejects the entire batch with ORA-01461 or ORA-24816, when only the one oversized value should be refused. Bulk loads into such tables should succeed for every other row.

Today an OracleColumn holds only the described type, sizes, precision and scale, and the insert binds columns in table order. Nothing caps how many bytes a text or RAW bind may grow to. A single value over 4000 bytes (2000 for RAW) widens its bind slot, Oracle reads it as LONG data, and every row in the batch fails with ORA-01461. Separately, a LOB column placed before a wide VARCHAR2 triggers ORA-24816. So I need a per-column byte limit that setValue can check against, and a rule that LOBs bind last.

The limit is the column's own dataSize capped at 4000 for text and 2000 for RAW. For NCHAR and NVARCHAR2, dataSize counts database bytes rather than the UTF-8 bytes we bind, so those columns get only the 4000 cap. That means recording charsetForm at describe time. Placeholder order then follows a bindOrder list, with the values still landing in their named columns. Tests should check the refusals against ORA-12899 messages, that refused values stay NULL, and that LOB columns in mixed positions insert correctly.